Running a check, fix or repair, and reporting the result, only works from inside the command-line tool today. The run logic, the report structure and the JSON number formatting all belong to the tool. The Python bindings have to rebuild problems and quality findings from the raw internal types themselves. Errors and quality findings also have different shapes, and findings keep their columns in a separate list. I want one shared result model that the library provides and that the CLI, the SARIF log and the Python bindings all consume. It should not change what the outputs say.

Right now vdcCliRunner has three functions: check_model, fix_model and repair_model. Each fills a vdcCliReport from a vdcFileCheck or from vdc_repair. Errors and fixes are stored as report packets that wrap a vdcErrorPacket. Quality findings are stored separately as vdcQualityFinding inside report.quality. locate_columns fills a column on each error and fix packet, but it puts the finding columns into a parallel quality_columns vector. JSON numbers come from vdc_json_number in the tool's JSON report header. The Python report code reads the packet's ints and doubles directly, and it looks up quality rule info to name indices and parameters. So every consumer has to understand two internal representations.

That is the root of the problem: the run and its result are tool code. Anything outside the tool, such as Python, has to redo the translation, and every output format has to know about both kinds of entry. I'm moving the run, the JSON report, the profile handling and a general JSON writer into the library. The result becomes a single record type that carries errors, repaired entries and findings in one problem shape. That shape holds an entity, a type, a line, a column, a message, ints, doubles, an optional value and point, a severity, and the rule's index and parameter names. I could have kept vdcCliReport and just exposed it. But then the split between packets and findings would stay, and so would the side vector of columns, and that split is exactly what makes each consumer awkward.

This test file needs to follow the new layout. The JSON round-trip test should call the library writer's number formatter. The column test should build a vdcRunResult whose errors are plain problems with entity, type and line. It copies the errors into repaired, adds two findings with their lines set, and then checks each finding's own column instead of a separate vector. The includes change from the tool's runner and JSON report headers to the run result and the JSON writer.

Some edge cases need to hold. The lines are deliberately out of order. A line of 0 stands for an entity that was built in code, and it must get column 0. That applies to errors, to repaired entries and to findings. Two problems on the same line (line 4 here) must both get the statement's starting column. The number formatter must still reproduce every bit for -0.0, subnormals, the most negative double and 1e21. It must also still write NaN and ±Infinity as quoted strings.

Other code has to move as well. The CLI runner drops its model functions and uses the library run. The SARIF log builds its JSON through the writer. The Python report builds Problem and Finding from the unified problem type and passes severity along. The tests should pin down the exact column values for errors, repaired entries and findings, and the round-tripped number text.